The results page gives each row a green/yellow/red verdict but has no way to show how sure that verdict is when the inputs are uncertain. The uncertainty run computes the probability of each class. That result should be reachable from the results page, and both result lists should show each row's probabilities for as long as the run still matches the project. This lets users judge fragile verdicts where they read them.

The result list model currently has a fixed set of columns: name, values and the margin column. When concentration columns are on, the list runs up to kTargetColumn instead, and columnCount picks between kMarginColumn + 1 and kTargetColumn + 1. There is no place for a per-row probability. I plan to add one trailing column whose position I compute in probabilityColumn(): it sits just after the target column or just after the margin column. The model shows the column only while a probability source is set. This follows the existing source pattern (breakEvenSource_, exactSource_), so the model stays unaware of uncertainty records. It just asks for text by result index and gives an empty string for rows without values.

Setting the source changes the column count, so it has to happen inside a model reset. The header needs its "P(G / Y / R)" label and a tooltip. The page has to set or clear the source after each refresh, because a stale run must disappear once the inputs change. A test should cover several things. The column should be absent before any run and equal the last column after a run. Its text should match the run's row probabilities. Rows with problems should get no probabilities. Editing the distributions should mark the project modified.